Copying a single row of formulas down over hundreds of rows below it is slow today, because every destination cell is written one at a time. I want this common fill-down to become cheaper without any change in the result. Every destination row must still hold its own formula: relative references follow the row, absolute ones stay fixed, and ranges such as a running sum grow row by row. A formula the engine can only keep as text must still show #NAME?. Later edits to the source values must reach every copy, in both automatic and manual calculation.

Today `paste` walks the tiles and then the stored cells, and hands each formula cell to `rewriteFormula` on its own in R1C1 notation. For one row copied over many rows (`BR == 1`, `tilesR > 1`, `cp.storedRows_ == 1`), that repeats the same formula text once per row. Each repeat parses it again and registers its references again, and the column's storage may grow step by step. Every copy of a column shares the same R1C1 text, so one range write per column, `s.cells(d.row1, c, lastRow, c).setFormula(...)`, can size the column's storage once and let the column share its references.

I limit this path to automatic mode with a plain `PasteType::All`, no transpose, and contents being pasted. The comment's reasoning is that in automatic mode nothing is calculated while cells are entered, so the order of the writes cannot show. Manual mode stays on the per-cell path. The tile loop still writes values and clearing, but it must skip formula cells once they have gone in by column, or they would be written twice. A formula the engine keeps only as text, such as the union `SUM((A1:A3,C1:C3))`, will probably make the range write throw `FormulaError`. For that column I fall back to `rewriteFormula` row by row, so the text-kept formula still lands in every row.

Writing a formula range down a column means a column's formula slots may stop at its last formula, while its values go further. Row insertion and deletion in `shiftSheet` can then no longer assume the slots are either empty or as long as the values, so they must compare against `fcs.size()`. Sharing a `RangeList` also needs copy semantics that leave its index behind and build a new one later. Those touch other files.

The test has to cover both modes on fresh sheets, with A1:A300 holding numbers and I1 holding 10. It copies B2:F2 over B3:F300 and checks rows 3, 4, 150, 299 and 300. B is the constant, C doubles A, D adds the absolute I1, E is the running sum with its A1 text `=SUM($A$1:$A<r>)`, and F still has a formula showing `#NAME?`. It then changes I1 and A1, recalculates where the mode is manual, and expects every copy to follow. At the end it restores automatic mode.